Today the program always searches its single built-in site, and neither the command line nor a settings file can point it at any other site definition. Users want to choose a site definition by its id, either with --site or with a site= line in a settings file, with --site winning. They also want each site's own settings kept in that site's own part of the settings file. Start-up has to know which site is chosen and where the choice came from, so that the right definition gets loaded and its settings applied.

Right now settings_in_force takes the command-line addresses and an optional update_check. It goes through the settings files, most important first, and fills SettingsInForce with the addresses, update-check, history and the history folder. Nothing in that struct names a site. The settings-file reader is gaining a site value and a site_settings map built from [site:ID] sections. This header has to carry that up to start-up, so I'm adding a site parameter to settings_in_force that defaults to empty, which keeps the existing callers working.

I'm recording the choice as a SiteSetting: the id, where it came from (none, command line or settings file) and the file that chose it. Keeping the source lets later messages say why a given site is in force. A non-empty --site beats every file. Otherwise the first file that gives site= decides, the same "first place wins" rule the other settings follow. The per-site values need different handling. I merge each file's map into the combined one, and because std::map::merge keeps keys that are already present, a more important file's value survives. A name set only in a less important file still comes through. I'm also reserving fields for site_folders, the compiled definition, site_name and site_settled. settings_in_force leaves them empty, with site_settled true, so that later start-up code can fill them in without reshaping this struct. That needs search_site.h for DefinitionSite.

Tests should pin down four things. --site overrides a file's site=. The first file with site= is the one recorded as its file. For a name two files both set, the earlier file's value is kept. An empty --site leaves the source as none, or as settings_file when a file gives site=.